The line wrapping in ReplaceableByRename, along with layouts in several other files, does not match the project's formatter settings. Running the formatter produces churn in unrelated diffs. The code should be brought to the formatter's output so future changes show only real edits, with no change in behaviour.

ReplaceableByRename returns a single chain of conditions. It lstats the path and then requires a regular file that SameFile says is the open one, with st_nlink equal to 1, owned by geteuid(), and with no extended attributes on fd. The break currently falls before the st_nlink test. The formatter's column limit allows that test on the first line, so the break belongs before the uid check. I only rewrap the line. The operands and their order stay as they are, and the short-circuit order matters because lstat has to succeed before named is read, so nothing is reordered.

The same formatter pass touches other files. It moves a test's own header include to the top of its includes, puts system headers ahead of standard ones, and places one initializer per line in the tooltip table. It also rewraps long Complain calls, a SelectRow signature, aligned trailing comments and fuzzer initializers. None of this changes logic. The existing replace and fault tests should pass unchanged, and a clean formatter check is the real signal.